The branch pairing's Likeness and the text comparison's PairLikeness each carry their own copy of the same sorted-overlap loop. The same goes for the three subcommands that declare an identical "--format text|json" option. I want each of these to live in one place so future fixes stay consistent. The branch-pairing and text-likeness scores must not change.

Likeness walks two sorted line-id vectors in step, counts the shared ids, and returns 200 times the common count over the combined size. It returns 100 when both vectors are empty. PairLikeness runs the same merge over byte pairs but returns 0 when either side is empty. I am moving the loop into a template over the element type, placed beside RecordIds in the shared header. Each caller keeps its own empty-input rule. The template returns 0 early when both inputs are empty, which avoids the division by zero. Likeness checks the both-empty case first and returns 100, with a comment saying an empty branch that was renamed is still that branch. PairLikeness needs no special case: when only one side is empty the common count is 0, so the score is 0 as before.

The header now needs cstddef for size_t. The diff, stats and lint commands each call a shared inline helper for the format option. Tests should pin down that two empty branches score 100 and one empty versus one non-empty scores 0. They should also check that a single-character text still scores 0 against another text, and that "--format" still rejects anything other than text or json.